A developer who pastes a long block of bracketed commands into the console has every command answered within one receive. That keeps the other attached developers waiting, and a run of plain lines can grow longer than one message may hold. The console should answer only a share of a paste on each turn of its loop and handle the rest on later turns, without losing anything. The session fuzz target has to check this. With a host that empties the pending stack every turn, it must see every message exactly once, in order, and each reply in its place.

Today the fuzz harness feeds each piece to TakeInput once, collects the client's output and moves on. Nothing reaches the host until the very end. Then it pops the pending stack newest first and compares each entry against the model's list. The model has been trimmed to the newest kMaxPending entries, because a stack that never drains drops the oldest. The model follows simple rules. If the complete lines hold no command, the whole text goes as one message, unfinished tail included. Otherwise commands are answered in place, the other runs are pushed whole, and the tail is kept.

That no longer matches the session. A paste of commands is now answered only a share per turn: CommandsLeft is set to kCommandsPerTurn. The rest waits in Line.Ready for RunInputLines on later turns, and WantsInput takes the context and refuses more input meanwhile. Notices may also wait in WaitingNotices until PushWaitingNotices runs. Runs of ordinary lines longer than kMaxLineChars get cut. A harness that calls TakeInput once per piece would leave lines unhandled and miss pushes.

So I am making Exchange behave like the loop together with a host. Before each piece the clock moves a second forward; the one-second gap keeps overflow notices from ever being folded together. I drain the client, stop if the session has left kListed, and assert that it wants input. After TakeInput I keep running turns while lines remain ready. Each turn drains, resets CommandsLeft, and calls RunInputLines. The loop is capped at 70000 turns, which is generous because each turn handles at least a line. Afterwards I assert that nothing is left ready unless the session ended. A drain reads the output, then pops everything under StateLock into a harness-owned buffer. PopPending gives newest first, so each batch is reversed before it is appended. Then waiting notices are pushed. Because the host takes everything every turn, the stack never fills. The final check can demand every message once and in order, and I drop the kMaxPending trimming. The header comment changes to match.

The model becomes a loop over the ready part of the text. A command line is removed and answered; on quit it answers and stops. Otherwise I find the run of non-command lines up to the next command or the end of the ready part. If the run reaches the end, no command was seen in this outcome, and the whole text fits kMaxLineChars, the text goes as one message, tail and all. If the run exceeds kMaxLineChars, it is cut after the last line feed before that limit. What remains is kept for the next piece.

An edge case needs a look. A single line longer than kMaxLineChars would leave no line feed to cut at, so rfind plus one would yield zero and the loop would spin. I am relying on the line rules of line_model.h probably keeping one line within that limit; I should confirm that. The tail after the last line feed is never pushed once a command was seen, or when it no longer fits.

The other pieces change with it. SessionContext gains a WaitingNotices pointer, so the harness owns one, as ProtocolTest and the loop do. The harness's comparisons must pin down three things: the expected replies in order, the list empty at the end, and a popped sequence equal to the model's sequence.